A zip that holds more than one item with an empty name cannot be opened today. Opening fails with native error 59, whether the central directory is read as is or rebuilt from the local headers. Other readers, such as Python's zipfile, open such an archive and read every item. We should do the same: items with empty names should not conflict with each other, every item in the archive should stay readable by index, and the same contents should come out whether the directory is read or rebuilt. Renaming an item should also never disturb another item that shares its name.

TZADirArray::Rename looks up the item's current name, lowercased, in itemNames_ to decide which entry to change. If the name is not found, it adds an entry. If it is found at another position, it throws neNameIndexedElsewhere. Every slot starts with the empty name, so with two unnamed items, naming item 1 finds item 0's entry and throws 59. That is why the existing test expects 59 under both rebuild settings. The same lookup is wrong for renames in general: an item whose old name also belongs to an earlier item hits that earlier entry.

The fix is to treat entry i of the name list as item i's and find the entry by index, not by name. If the index equals the list's count, the slot is the next one to be named, so I add an entry. If it is below the count, I replace that index's entry. If it is beyond the count, I throw 59 as before, because adding there would break the pairing. Replacing by index exposes a second problem. TZAHashedStringList::Replace calls valueHash_->Remove(old), which probably drops some entry for that key without regard to its index. With duplicate names, that could be the wrong item's entry. So TZAStringHash::Remove should take the value too and unlink only the entry for that key and index.

The tests need to pin this down. At the array level: renaming index 2 before index 1 throws 59, and afterwards "last" is found at 2. With "a" at 0 and "A" at 2, "a" is found at 0; after renaming 0 to "C", "a" is found at 2. For archives: build a zip with two empty names and a.txt, then extract every item by index from both the full bytes and the bytes cut before the first central directory header, which forces the rebuild. Compare the result with what python3's zipfile prints for the same file.